Recovering an unfinished commit reads whatever sits at the journal path, however large and whatever kind of file it is. A huge file, a pipe or a device left there could stall recovery or exhaust memory. Recovery should stay bounded and ignore anything that cannot be one of our journals.

Today `recoverUnfinishedCommit` opens the journal path and reads it in 512-byte chunks until `read` returns zero or less. It appends everything it gets. It never checks the file's kind or size, and a read error partway through silently leaves partial text. A journal is only a few lines, so anything big or non-regular standing there is not ours. Other readers across the project are moving to a shared bounded reader, `readBoundedFile`, so I use it here too with the marker-file limit rather than adding an `fstat` check inline.

An unreadable file still returns "" as before. A refused file, too large or not regular, becomes empty text. The existing rule that nothing is cut unless the journal is whole should probably then leave the record files alone, but I need to check how empty text flows through the parse. Tests should cover three cases: an oversized journal cuts nothing, a FIFO at the path does not hang (assuming the bounded reader opens without blocking), and a normal journal is still recovered.